Each kind of stored record (meeting, folder, transcript segment, chat message) is described in several places at once. The model context keeps hand-written SELECT statements, reads each column by its position into that kind's fields, and tells the kinds apart with a chain of casts wherever it needs a record's state. A new field or a reordered column has to be changed in step across these places, and a missed spot silently reads the wrong column. I want each record kind to describe its own table once, and the context to load, track and retire any record through that one description.

Today ModelContext::load builds its folder and meeting queries from the kFolderColumns and kMeetingColumns strings and then fills Folder::Fields and Meeting::Fields by hand, index by index. The meeting loop reads eighteen field values by position and takes the folder key from index 19. loadChildren does the same for TranscriptSegment and ChatMessage. markDirty, recordInsert and revive take a QObject*. markDirty walks qobject_cast over the four classes to find the RecordState. recordInsert handles only segments and chat messages and returns quietly for anything else. retire is a template so it can reach m_state and deleteLater on each concrete class.

The root cause is that nothing ties the column order in the SQL to the order in which values are read, and nothing gives the context one way to reach a record's state. Each record class also carries its own parent pointer (m_folder, m_meeting) and its own change-tracking helpers. In Meeting those are assign and willChange, and the other classes probably repeat them. The other side of this work moves that into a shared base, StoredRecord, parameterised on the class, its fields struct and its parent type. Each class gets a static layout listing columns with their field pointer and change signal. From that layout come a record table with selectSql, readFields and parentKeyIndex. The storage helpers gain quoted, selectSql and list-based insertSql and updateSql.

In this file, load and loadChildren become thin. They take recordTable().selectSql and append the ORDER BY or the WHERE "meeting" = ? clause, shared as one ofMeeting string for both child queries. They build each record with readFields(query) and still read rowKey from column 0. The meeting's folder key comes from meetings.parentKeyIndex instead of a literal 19. The parent links become m_parent on every kind. markDirty, recordInsert and revive take Record*, so the cast chain disappears. retire stops being a template and deletes through record->object()->deleteLater(), since Record itself is not a QObject.

I considered keeping the column strings and only wrapping the value reads in per-class functions. That still leaves two lists to keep in step, so I rejected it. A virtual base is also better than a cast chain, because a new record kind then gets dirty tracking without touching the context.

The edge cases need care. markDirty has to keep scheduling a commit before its early return, so a failed commit still gets retried. recordInsert loses its guard and now resets state for whatever it is given. Its callers in insert(Meeting*) pass only segments and chat messages, which matches the new comment. Meeting's destructor must clear m_parent on its children and remove itself from the folder's list. The old kFolderColumns and similar constants look like they stay for now, and whether anything still uses them needs a look. The save path probably has to move to the layout-built insert and update statements as well.

Tests should pin down a full round trip for each kind, including every optional and date field on Meeting, so that any mismatch between the layout's column order and parentKeyIndex shows up. They should check that meetings load under the right folder and children under the right meeting. They should also check that editing a stored record of each kind marks it dirty exactly once, and that removing and reviving a stored segment restores it.